When an update is installed and the program has to restart, it currently exits without going through its windows' normal closing. A user with an unsaved project then gets no chance to save it. The program should close the way it does when the user closes it, so the unsaved-project question still appears before it quits.

The update dialog sets up its WebUpdate1 object with an object name, events, a receive timeout and the autoCheckFinished connection. When an update finishes, WebUpdate has to end the program, and without a handler of our own that probably means a direct quit. A direct quit skips each window's close handling, including the main window's question about an unsaved project. I could special-case the main window here, but that would tie the dialog to it. The cleaner route is to give WebUpdate1 a quit handler that calls QApplication::closeAllWindows. Every window then runs its own close logic, and the application quits when the last window has closed.

The call needs to be queued with QTimer::singleShot(0, qApp, …). That keeps the windows from closing from deep inside WebUpdate's own callback while the dialog is still on the stack. That means the QApplication and QTimer includes are needed. One edge case: if the user cancels the save question, the program stays open. That is still better than silently losing their work.

For tests, the WebUpdate tests already count m_quits, so they probably call the handler directly. A dialog-level test should check that triggering the handler closes windows asynchronously rather than exiting on the spot.